When a script call or a worker fails because it could not get an archive, the page learns only that the call failed, not why. It should be able to ask why the last call failed and get a readable reason. A worker's final report should also carry that reason. This matters most when the archive is not open, or another task held it too long.

Today ArchiveRegistry::GetArchive returns an empty LockedArchive in two cases: nothing is registered under the path, or the lock was not obtained in time. Callers cannot tell which, and nothing user-facing explains it. The dispatcher is gaining a last-reason slot that the next call can read back, and ReportChannel is gaining a collected FailureReason that Final sends when the exit code is not 0. So an empty GetArchive needs one fixed message that callers can hand over. I define it once in this header as kArchiveNotTaken, "the archive is not open, or another task kept it busy", and note it in the GetArchive comment.

A single message covers both causes on purpose. Splitting the result into separate status values would change every caller's signature, and the user can act on either cause the same way. The call sites that meet an empty archive probably still need to give this text as their reason; that needs a look. The dispatcher test should pin the round trip. A failing call's reason is returned by lastReason, asking again returns the same reason, and a later call that gives no reason clears it.